Importing a large CSV file should not block the app while rows are read and written. It should happen in the background, in batches. If the save fails partway, the import must still leave nothing behind: no half-imported rows on disk and no pending changes in the context.

Today the import probably parses the whole file and then makes one save. That is what the existing FailingSave test, LeavesNothingHalfImported, covers: a failed save leaves only the one stored entry. For big files I want reading on a worker thread and inserted objects written in batches while parsing continues. The context is getting a save that can be started, fed with writeInserted batches, and then committed, all in one transaction. Each batch stays invisible to other connections until the commit, and an abandoned or failed save writes nothing. Because of that, a failure part way through can roll back cleanly, and the import need not delete rows itself.

The risk is that the large-file path diverges from the small one. So I want a FailingSave test that builds the text by repeating fiveRows until it exceeds 1 << 20 bytes, which is likely enough to take the batched path. The test should check that imported is nullopt and the context has no changes. It should also reset the container, reopen the file, and check that countBalanceEntries is still 1. KeepsOtherPendingChanges should keep holding for the small path.